The Plan manager has to move the shapes attached to a node when that node moves. It also has to redirect node pointers when it copies a Plan, and it has to find a node's dependants when the node is deleted. The model layer cannot include the later shape classes, so it has no way to do any of this today. The registry should let each class say how it follows a moved node and which node pointers it holds, so that these Plan operations work for every kind of shape.

The registry already keeps per-kind tables in T(): kind tests, copiers ordered by CopyOrder, and restore refreshers ordered by RefreshOrder. RefreshRestored runs every refresher in order, and each one checks its own class. Node following fits the same pattern. I will add an ordered map keyed by a new NodeFollowOrder holding functions of (Shape&, MapNode&), and FollowNode will run them all in key order. Each registered function tests the class and whether the shape hangs on the node, and does nothing otherwise. That keeps the model free of includes from the later folders. The alternative is a virtual on Shape, which would push node-following knowledge into the base class, so I am not taking it.

For node pointers, most shapes keep only nodeA and nodeB. Some, probably craters (Voronka), keep others. I will add a vector of (ShapeKind, refs function) pairs. NodeRefs returns the result of the first registered kind that matches through IsKind, and falls back to nodeA and nodeB. The first match wins, so a shape that matches two registered kinds takes the earlier registration. The header needs the new declarations, a forward declaration of MapNode, and the vector include. The new tables also need a look in Scope::Saved, so that test registrations do not leak into other tests. Tests should check three things: the default refs are nodeA and nodeB, a registered kind overrides them, and the followers run in the order set by NodeFollowOrder.